The test helper that pumps the Qt event loop until a condition holds does not behave like Qt's own test waits. Deferred deletions and similar work may not run while it waits, so GUI tests can stall or time out. Waits should behave the way Qt's tests expect, and the default timeout should stay as it is.

Right now WaitUntil sets a QDeadlineTimer for timeout_ms and loops. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap, and the loop ends when the predicate holds or the deadline expires. A bare processEvents loop probably does not deliver DeferredDelete events, so a widget closed with deleteLater can stay alive while we wait for it to go. I also doubt how WaitForMoreEvents behaves in the overload that takes a time limit. QTest::qWaitFor already handles event pumping, posted deferred deletes and the timing, so I would rather hand the wait to it than fix my own loop.

Callers may pass predicates that return something other than a plain bool, perhaps an optional or a pointer. So I wrap the predicate in a lambda that casts its result to bool, and I keep the 5000 ms default. The QDeadlineTimer include gives way to QTest. The build still needs a look to make sure this target links Qt's Test module. A test should show that a predicate which depends on a deferred deletion, or on a timer firing, becomes true within the timeout.